The test GL window helper pins the GL driver in memory by hand to get clean leak reports in sanitizer builds. That is Linux-specific and tied to driver file names. The helper should only set up the window, and the driver leak noise should be handled outside it.

Right now `window()` calls `keepGLDriverLoaded()` right after `SDL_SetVideoMode` succeeds. That helper walks the loaded modules with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so" with `RTLD_NOLOAD | RTLD_NODELETE`. The point is that `SDL_Quit` in `closeWindow` unloads the driver before the leak checker runs, so its lifetime allocations would show up under an unknown module. The trick depends on the substring match. A driver whose file name lacks "_dri.so" is never pinned, and it ties test setup to glibc and Mesa details that have nothing to do with rendering.

I am dropping the helper and its call. The viewport and projection setup that follows stays as it is. Whatever replaces it probably lives in the sanitizer or leak-suppression configuration, which still needs a look to confirm it covers the driver's allocations. I also need to check whether the includes for `dlfcn`, `link.h` and `strstr` are now unused. A sanitizer run of the GL tests should then report no leaks attributed to the driver.